Array creation must refuse dimension sizes whose product overflows. Today the element count for sizes such as 2^30 × 2^30 × 16 can wrap to zero in a 64-bit product and slip past the size check. That yields a misleading empty array instead of a refusal. Such requests should be rejected outright, like other oversized arrays.

array_block_new already returns nullptr for a negative dimension and for 65536 × 65536 × 65536. That product, 2^48, fits comfortably in 64 bits. Dimensions of 1 << 30, 1 << 30 and 16 multiply to exactly 2^64, which wraps to 0 in an unsigned 64-bit product. A check that multiplies first and compares the result against a limit afterwards would probably see zero and accept it, just like the legitimate zero-sized array that is created right after in the same test. So the fix has to guard each multiplication before it happens, for example by dividing the limit by the running count. Checking only the final product is not enough.

The test should pin the exact wrap-to-zero case next to the existing size checks. It should also keep confirming that a genuinely empty array (0, 1, 1) is still created, with a count of 0, so the new guard does not reject zero dimensions.